The joint coordinate edits can stay stuck after the mouse leaves the views. This happens when the mouse moves off to the console or when another tool is picked. A leave on the snap path only clears read-only, and a leave on the raw path only re-enables. Whichever notice arrives, once the mouse is over no view the edits should accept typing again.

In JointCoordinatesModel today, onSnapPoint sets readOnly on a snap and clears it on a Leave. onMousePoint clears enabled on a raw position and sets it back on a Leave. Each leave undoes only its own path's state. The host probably sends just one leave notice, for example when the mouse goes to the console or the tool changes. If the last hover set the other path's state, the edits stay disabled or read-only. The test for the tool change, where the hover was raw and unsnapped, shows the leave has to restore enabled. It probably arrives through the same routing.

I'll route both leave branches through one private helper, mouseLeftViews, which sets enabled to true and readOnly to false. One helper keeps the two paths from drifting apart again. The existing step table changes: a snap leave now also re-enables. I'll add a test that goes off to the console, then hovers raw and picks a different tool, and check both flags each time. I'll also update the header comment.